The memcheck test quietly skips itself when valgrind is missing, so a machine that lacks it reports a pass and never checks the encoder for memory errors. Valgrind is a required test dependency. A missing valgrind should fail the test and say how to install it.

Right now Memcheck.SmallRunsAreClean skips in two cases: in sanitizer builds, where valgrind cannot run the program, and when kValgrind does not exist. The second skip hides a setup fault. Valgrind is listed among the test dependencies installed by scripts/install-deps.sh, so its absence is a broken machine rather than an unsupported one. Elsewhere in the suite the same cleanup is under way. The McuAssembly row-reader skip and the encoder_available probes are turning into hard assertions or being dropped, so tests stop going quiet. I keep the sanitizer skip, because that case really cannot work.

I replace the file_exists skip with ASSERT_TRUE on the same check. The failure message names scripts/install-deps.sh so whoever sees it knows the fix. The header comment also has to change. It should say the test skips only in sanitizer builds and that a missing valgrind fails. To check the new behaviour, the test should fail with that message when valgrind is absent and still skip under sanitizers.